Exporting a report to PDF from the preview window silently replaces an existing file of the same name. A user who picks an old file by mistake loses it without warning. Before it is overwritten, the user should be asked, with the file named in the question, and the export should only go ahead once they answer Yes.

Today the preview's ActionExportPDF opens a file dialog and, following the owner's export settings, writes over an existing file without asking. The ReportPreview test encodes that: it seeds "export.pdf" with "old", accepts the dialog, and checks the resulting PDF's page count and metadata. Its comment says the replacement happens "without a question". I want the overwrite confirmed instead. The prompt most likely comes from the file dialog's own overwrite check when it is accepted, rather than from a separate step after the dialog closes. The test should follow the dialog rather than drive the export logic.

In the test, the QMessageBox appears while the chosen file is being accepted. So I arm a second AnswerNextDialog<QMessageBox> inside the QFileDialog handler, before calling ChooseFileAndAccept, so it is waiting when the box opens. The handler records whether the box text names "export.pdf" and clicks the Yes button. The test then asserts that the box was actually asked, on top of the existing checks on the export result and the PDF info. That pins down both that the question is shown with the file's name and that answering Yes still produces the full PDF. The No path could be covered later.